The way money amounts are turned into text builds several throwaway strings for every call: a padded fraction through a format template, then repeated chopping of trailing zeros. Amounts are probably formatted often, so this should become leaner. The text itself must not change: sign, whole part, decimal point, and the significant decimals only.

Right now moneyText takes the magnitude of the stored units, formats the whole part with QString::number, and builds a four-character zero-padded fraction through QStringLiteral("%1").arg with a fill character. It then chops trailing '0' characters one at a time and finally prepends the locale's negative sign. That means a template string, an arg result, repeated chops, and a final concatenation for the sign, which is a lot of string work for a few digits. I want to keep exactly the same output while working on integers. I will put the sign into the result first and append the whole part. If the fraction is zero, I return right away. Otherwise I drop trailing zeros arithmetically by dividing by ten and counting down from four places, then append each remaining digit directly after m_decimalPoint.

Leading zeros in the fraction must survive: 0.05 has to keep its zero, which is why I emit digits by place rather than calling QString::number on the trimmed value. The trimming loop always ends because the fraction is non-zero. The smallest qint64 still works, because the magnitude comes from unsigned negation. Tests should pin whole amounts without a decimal point, trimmed trailing zeros, preserved leading fractional zeros, a full four-digit fraction, negative values with the locale sign, and the minimum qint64.